The panels can be shown only in the program's own windows. The web server now exists, but the parameter file has no way to turn it on or to choose a port. It also cannot name which browsers may send commands rather than just watch. Users want a `web PORT` keyword that serves the panels on that TCP port, and repeatable `webcontrol ADDRESS[/BITS]` keywords that grant command rights to matching hosts. If a value is malformed, reading the file should fail with a clear message, the same way bad `adapter` or `dbnode` values do now.

ReadPairs walks keyword/value pairs. It first tries ApplyKnown. It then sends `adapter` and `dbnode` to ApplyNetworkKeyword, which reports through ReportParameterError and returns -1 so that reading stops. Nothing recognises `web` or `webcontrol`, although AppSettings now has webPort, webControlCount and arrays of webControlMax addresses and prefix bits for the web start-up code to consume. I'll add a sibling handler, ApplyWebKeyword, and dispatch to it right after the network keywords. That keeps the error-and-abort convention identical.

For `web`, I parse the port by hand instead of using strtol. Then leading signs, spaces, hex and trailing junk are all rejected, and the value must be one to five decimal digits. Capping the length at five also keeps the accumulator far from overflow before I check the range 1–65535. Port 0 stays the "not served" default, so only an absent keyword leaves it at zero. A bare `web` with no value, or an empty value, gets the "TCP port number expected for web" message. For `webcontrol`, I reuse web::ParseAllowedNet from the allow-list code, so the parameter file and the server agree on what ADDRESS[/BITS] means. Each success appends to the arrays. Once kWebControlMax entries are stored, a further line is reported as an error instead of being silently dropped, because a silently missing grant would be confusing. The message buffer is sized from kParameterTokenMax plus room for the prefix text, so echoing the token is not truncated in practice.

Tests should cover: boundary ports 1 and 65535 accepted; 0, 65536, "080x", "+80" and an empty value rejected; a plain address versus ADDRESS/BITS stored with the bits ParseAllowedNet yields; and the seventeenth `webcontrol` line failing. I still need to check that something calls StartWebPanels after the windows exist.